The map scene has no record of whether a finger is currently down on the map. Other map behaviour that should only happen while the player is pressing and holding can't tell a held press from idle. The scene should know reliably when a press is in progress and when it has ended.

Today MapScene::OnTouchDown logs the touch, lets GUIElementRegistry::TouchDown take it first, returns early if InputBlocked(), and only then records pressPoint, sets tapPending and resets pressedStage. OnRelease logs, passes the release to GUIElementRegistry::TouchUp, and bails out through HandleResourceButton or InputBlocked. None of this says "a press is currently held". tapPending is close, but it means something else: a candidate tap, probably cleared by drags elsewhere. So I'm adding a separate held flag on the scene, probably declared in the header and defaulting to false.

I set held = true right next to pressPoint, after the GUI and InputBlocked early returns. That way presses a GUI element consumes, or presses made while input is blocked, never count as holding the map. I clear it right after the log line at the top of OnRelease, before any early return. If I cleared it later, a release over a resource button or during blocked input would leave it stuck at true. Whatever reads held still needs a look. A test should check that held is true after a touch down on the map, stays false for a GUI-consumed or blocked press, and goes false on release even when HandleResourceButton takes the release.